The pattern translator does not build cleanly with GCC 12 at -O3. Its string concatenations for backreferences and for repeat counts like {n}, {n,} and {n,m} set off a spurious overlapping-copy warning. This can break warnings-as-errors builds. The translated PCRE2 text must stay exactly the same as it is now.

Right now the backreference case builds "\\g{" + std::to_string(n.Group) + "}" as a temporary and appends it to Out. EmitRepeat does the same for counted repeats, with three branches: Min == Max gives "{n}", Max == Unbounded gives "{n,}", and anything else gives "{n,m}". GCC 12 at -O3 reads the std::string operator+ chain on a to_string temporary as an overlapping copy and warns. The code itself is correct, so I only need to reshape it so the optimizer stops misreading it. I append each piece to Out on its own with += and never build a concatenated temporary string.

So that the three count branches don't each repeat the same appends, I fold them into one helper, EmitCount(min, max). It writes '{' and the minimum. When max differs from min it adds a comma. After that it adds the maximum only if the maximum is not Unbounded. It then closes with '}'. A short comment records why the code is written this way, so no one turns it back into a concatenation later. The branch order stays as it is: '*', '+' and '?' are still chosen first. A test should pin the exact output for {3}, {2,}, {2,5}, {0,0} and \g{N}, and should also check a build with GCC 12 at -O3.